The fuel-switching tests set up and tear down global state by hand. They call the core and switching resets separately, load SetCom.ini directly from the source tree and check the message count in their own way. Other test suites already use the shared program-wide reset and the shipped-SetCom loader. The two failure tests also repeat nearly the same body: a read lost after the handshake, and a failure before it. I want the fixture aligned with the rest of the test suites and the two failure cases expressed once, keeping both test names and checking the same behaviour as before.

Today the switching fixture's SetUp calls ReimpostaGlobaliCore and ReimpostaGlobaliCommutazione. It then reads SetCom.ini with LeggiSetCom from SOURCE_DIR and asserts that Messaggi holds more than three entries. TearDown repeats the two resets in reverse order. The neighbouring suites are converging on ReimpostaGlobaliProgramma for both ends of a test and on CaricaSetComSpedito for the shipped tables. If this file keeps its own sequence, any global added later to the program-wide reset is missed here. The ad-hoc size check also duplicates whatever validation the shared loader does.

So I'll make SetUp call ReimpostaGlobaliProgramma and then CaricaSetComSpedito, wrapped in ASSERT_NO_FATAL_FAILURE so a load failure stops the test instead of running on empty tables. TearDown shrinks to one ReimpostaGlobaliProgramma call. I'm assuming the program-wide reset covers the core and switching globals the fixture cleared before. The other suites now drop their explicit ReimpostaGlobaliCommutazione in favour of it, which suggests it does, but I should confirm before relying on it.

The two failure tests share everything but the injected fault and the expected number of message-2 writes. In "cmd=0x0d nth=2 silent once" the second read of message 2, after the handshake write, is lost. The code must then write again to put the bit back, so there are two writes. In "cmd=0x0e silent once" the failure comes before the handshake, so there are no writes at all. Both end with CommutaCarburante returning false and the last step in modoIniziale. I'll turn them into one value-parameterised test, GuastoCommutazione, derived from the fixture. Each parameter case holds a name, a fault string and an expected write count. A name generator keeps the old test names as the parameter part of each name, though reports and filters now see them under Commutazione/GuastoCommutazione rather than CommutazioneTest.

The two cases differ in whether there is a write to inspect. The old pre-handshake test only checked that the writes were empty. The post-handshake test checked writes[1] (bit 0 of field 2 cleared, field 0 zero) and the ECU's stored fields. In the merged body I'll assert the exact count first and only inspect the payload when a write exists. I'll check scritture.back() rather than index 1. With exactly two writes that is the same element, and it reads as "the last write repairs". For the zero-write case the ECU checks are skipped, as before. The shared comment can state the rule both cases pin: control is handed back and no order slips in.

There is a small risk in the names. gtest requires parameter names made only of letters, digits and underscores. The two names are plain CamelCase, so they pass. The instantiation prefix Commutazione keeps them grouped. The fault string is converted with QString::fromLatin1, which is fine for ASCII.

The test should keep pinning several things. The write count is exact, not at least some number. The last write clears the bit and sends no order. The ECU ends with bit 0 of (2,2) clear and (2,1) zero. The mode returns to where it started. Nothing else in the file should need touching. Prepara and the helpers stay as they are, though Prepara still relies on the tables loaded in SetUp.